A host lookup against the name service takes the first datagram that reaches its socket as the answer, whoever sent it. A reply from another address or port, or one that does not belong to the request just sent, can stand in for the service's answer and yield a wrong address or a false failure. The lookup should only accept an answer from the service's own address that echoes this request's random value. It should ignore anything else and keep waiting within the usual timeout. The random value also needs to be hard to guess. Malformed replies from the service itself should still be reported as bad replies.

Today `LookupHost` builds the request with two `RandomWord` values and sends it with `SendTo(service.Host, service.Port, ...)`, which resolves the name inside the UDP handler. It then calls `ReceiveFrom`, which waits up to `Timeout` seconds and returns the first datagram from any sender. The size check, decoding and magic check come after that. Nothing ties the datagram to the service or to this request, so any datagram that arrives first is taken as the answer. `RandomWord` also draws from a thread-local `mt19937`, and its later outputs can be predicted once enough earlier ones have been seen. So even an echoed value would mean little. I'll have it read straight from `std::random_device`.

I could filter inside the client by looping over `ReceiveFrom`. But that function doesn't report the sender, and each call restarts the full timeout, so a stream of unwanted datagrams could stretch the wait indefinitely. Instead I'll add a `TUDPHandler::ReceiveFromPeer` that takes the expected address and an accept predicate. It keeps one overall deadline of `Timeout` seconds, and each wait gets the remaining time, clamped at zero. For that, `WaitReadable` needs a limit parameter, and `ReceiveFrom` will pass the old `Timeout * 1000`. The peer has to be resolved once in the client and reused for both send and receive, so I'll add a `SendTo` overload that takes a `SocketAddress`. The host-string version will delegate to it.

The predicate needs care. Decoding works in place, and the reply is decoded again after it is accepted, so the predicate has to decode a copy. A datagram from the service whose size isn't `kReplySize` must be accepted, not dropped, so the existing bad-reply error still fires. The size passed in is the full datagram size, which can exceed the buffer. The same goes for a wrong magic. Otherwise, only a nonce at `kReplyNonceOffset` equal to the request's nonce is accepted. Anything from another address or port never reaches the predicate.

The tests' reply builders will need to take the nonce, which they parse from the received request, so the existing cases keep passing. The test responder needs to remember the last sender and be able to send an extra datagram from its own socket. A new test should have the service send a misleading datagram first and then the real answer, in two cases. In one, the first datagram comes from another port on the same host with the correct nonce. In the other, it comes from the service's port with a guessed nonce. Either way, the client must return the real answer.